A Monkey's Audio header with impossible stream figures, such as 50688 channels, a zero sample rate or a month-long duration, is accepted today. The reader simply marks it invalid, and the failure is not reported. Such a read should fail with a clear error. The tests need to build the newer 3.98+ header with chosen sample width, channels and rate, so they can check the width bounds too.

In the Monkey's Audio header tests, the local `NewHeader` helper builds the 3.98+ layout by hand: the "MAC " descriptor padded to `descriptorBytes`, then the 24-byte header with the bits, channels and rate fixed at 24, 1 and 96000. Today the reader's `Read` only sets "no Monkey's Audio header" when `Valid()` is false and still returns true. The new behaviour checks the ID first, then runs the figures through a shared plausibility check, and if that fails it returns false with "impossible stream figures in the header". Testing the sample-width limits (64 passes, 0 and 65 fail) needs new-layout headers with arbitrary bits, channels and rate. So the hand-built bytes should move into a shared `MonkeyNewHeader(version, descriptorBytes, bits, channels, rate)` next to `MonkeyOldHeader`. The local `NewHeader` then becomes a thin wrapper that passes 24, 1 and 96000, and every existing caller keeps exactly the bytes it had.

The descriptor and header fields outside the three parameters stay fixed: 37 frames of 73728 blocks, 5000 in the final frame, and MD5 filled with 0x11. The helper's comment in the shared header should say so. Old tests that expected `Read` to succeed on a zero rate or zero channels no longer hold and go away. The new tests should pin the channel and rate bounds, the thirty-day duration edge, and the sample-width bounds on the new layout.